When the adapter table is read, every unicast address is taken as in use. Windows can hold an address that is still being checked for duplicates, that another machine already has, or that is invalid, and it does not use such an address. The configuration snapshot then looks identical to the desired settings, so no fix is applied, or the check is misled. Each address should carry where the system's duplicate detection stands with it, so that later code can tell a held address from one in effect. Older systems and short entries must keep behaving as they do now.

Today `toEntry` walks the unicast chain through `Covered` and fills in only the address and `onLinkPrefixLength`. When the entry is too short for the prefix, it falls back to `olderPrefix`. `queryAdapters` works out the query flags once from `osMajorVersion()` and throws the version away. The entry's `DadState` is never read, so the snapshot can't tell a tentative or duplicate address from one in use. The config comparison elsewhere is about to use that difference to withhold the IP list.

I read the state where the prefix is read, behind `u.holds(u->DadState)`. The field sits in every layout from XP on, so only a cut entry lacks it. In that case the field's default of Preferred stands, which matches how every address was treated before. I map `IP_DAD_STATE` with a small `toState` switch. Any value the system might add later falls to Preferred in the `default` branch, for the same reason: an unknown value shouldn't start making addresses look not in effect.

The version rule is the awkward part. Before major version 6, I take only Duplicate as given and treat everything else as Preferred. My guess is that those systems don't report the other states in a useful way. I could pass the version into `toEntry`, but it is tested directly with a lookup and raw structs, and it already has enough parameters. So I keep it a pure reading of the entry and apply a separate `stateOnSystem(state, major)` in `queryAdapters` after each entry is built. To do that I keep the major version in its own function-level static next to `flags`, so the OS is still asked only once. When the version is unknown, the `majorVersion && *majorVersion < 6` test is false and the state passes through unchanged, the same way the unknown case already gets the gateways flag.

The tests should pin several things. A Duplicate state must survive in the old-length entry, where the prefix beside it is poison. If `Length` is cut to `offsetof(IP_ADAPTER_UNICAST_ADDRESS_XP, DadState)`, the result must be Preferred. `stateOnSystem` needs three checks: Duplicate kept at version 5, Invalid turned into Preferred at version 5, and Tentative kept at version 6. The whole-table test against the real system should expect Preferred for every address. The shared header needs the new state enum with its Preferred default on the unicast address. The config code that logs the state and drops the list also still needs its own tests.